The MQTT bridge's self-check (--check --connect) prints its progress and problems with raw stdio writes, while the rest of the bridge now logs through Qt logging categories. Its output should go through the same logging path, so that all bridge diagnostics are routed and formatted consistently.

BridgeCheck currently writes progress lines to stdout with fprintf and flushes after each one. It also writes each problem to stderr, prefixed with "msgserver-mqtt: --connect: ", and flushes again. main and MqttBridge are moving to categorized Qt logging: lcBridge now comes from a shared bridgelog header, and main installs a message handler before the QCoreApplication exists. The check is the only piece left that bypasses all this, so its lines would not match the others in format or destination.

I'll include bridgelog.h and drop cstdio. say() becomes qCInfo on lcCheck with noquote, so the text isn't wrapped in quotes. problem() becomes qCWarning on lcCheck with "--connect: " prepended as one string, and it still increments the problem count. I'm dropping the "msgserver-mqtt: " prefix on the assumption that the installed handler supplies it; that needs a look. Probably also worth checking that the handler sends info to stdout and warnings to stderr and flushes, so the check output stays in order. A test should pin down the exact text of a problem line and where it ends up.